A client that only records from a device has no way to say it does not use the device's output. The stream-usage property for IO procs is not supported on devices today. So whenever a device's IO runs with a proc, its output side runs too, and the driver does output IO that nobody asked for. Clients should be able to set stream usage per IO proc, and the device should report that it supports it. When the procs that start a device use no output stream, only the device's input side should run.

Right now the client side answers a few device properties itself rather than asking the driver: `kAudioDevicePropertyBufferFrameSize` and its range are caught in `has` and `set` before the driver's `HasProperty` is consulted. Stream usage is not among them. When `startDevice` launches a device's IO, it hands the engine an `IOClient` with a `process` callback. In `IOEngine::prepare`, `wantsOutput` is true whenever `process` is set. So every proc-driven device looks up its output stream and runs output, even for a proc that only reads input.

I'll handle `kAudioDevicePropertyIOProcStreamUsage` the same way the buffer frame size is handled. `has` reports it for devices, and `set` intercepts it. The payload is a header (`mIOProc`, `mNumberStreams`) followed by one `UInt32` per stream. I validate in two steps: first that the size reaches `mStreamIsOn`, then that it covers `mNumberStreams` flags. The flags are read with `memcpy` at computed offsets rather than through the struct, because the declared array has length one and the caller's buffer need not be aligned. That needs `offsetof`, hence `<cstddef>`. The proc is found in `procs_` under `stateMutex_`. An unknown ID, or a proc that belongs to another device, gets `kAudioHardwareIllegalOperationError`. Only output scope matters. If any output stream is on, the proc uses output. Input scope is accepted and ignored, since input is read whenever the device runs anyway. The result goes into a new per-proc `usesOutput`, which defaults to true so that existing clients behave exactly as before.

The main decision is when the flag takes effect. The engine picks its streams once, in `prepare`. Reconfiguring a running device to add or drop its output side would mean stopping and restarting its IO under the other procs that are sharing it. Instead, I decide output when the device's IO starts. `Running` gains an `output` field. It is true if the starting proc is null (a null proc ID means the device runs with no proc, which I treat as needing output) or if that proc uses output. The field is copied into a new `IOClient::processWritesOutput`. `prepare` then only wants output for `process` when that field is set; `render` still forces output as before.

The catch is a later joiner. If the device is already running without output and a proc that uses output starts, or a null proc starts, I refuse with `kAudioHardwareIllegalOperationError` rather than silently giving it no output. The reverse case is harmless: an input-only proc joining a device that already has output just has its output contribution ignored or left as silence. Changing a proc's usage after it has started does not touch the running engine. It only matters the next time that proc is started.

Something still needs a look. With output off, `cycle` probably gets no usable output buffer, so I need to check that it, and the per-proc `output` mixing, cope with that rather than writing into it.

Tests should pin down several things:
- `has` returns true for the property on a device.
- A payload that is too short for the header, or for `mNumberStreams` flags, yields the bad-size error.
- A foreign or unknown proc yields an illegal-operation error.
- Turning every output stream off, then starting, produces an engine that never resolves an output stream.
- Input-scope settings change nothing.
- With the device running input-only, starting an output-using proc or a null proc fails.
- Procs that never set the property still get output.